The name/field table in statusNameValues packs two or three entries per line, with padding to line them up in columns. It is hard to scan, and adding or removing a status field churns the alignment of unrelated entries. Put one entry per line, with no change in behaviour.

statusNameValues builds its output by first adding version and device_id. It then walks a fixed array, boxes, that pairs each status name with a pointer to an optional string in t. Each entry whose optional holds a value is emitted. Today the array initializer puts several pairs on each row and pads them with spaces into columns. Any edit then forces those columns to be re-aligned, and the diffs are noisier than the change itself. I am not changing the logic. I am putting each pair on its own line, which also suits a formatter that would otherwise keep rewriting the packed rows.

The set of entries has to stay exactly the same, and so does their order, because order fixes the sequence of emitted pairs: gsm_status first, battery_voltage last, eleven in total. Every name must still map to the same member, for example gps_status to gpsSignal and next_gprs_update to nextGsmUpdate. Any existing test on the output order and names should still pass unchanged. It is worth confirming that one exists and pins the full sequence.